When a save check fails, the test output shows only a bare number. `saveChecked` returns 3 when the extension buffer is wrong. The forked-child helper folds other failures into more integers: 4, 5, 6, 7, or 128 plus a signal. Someone reading `EXPECT_EQ(0, result)` failing with "6" has to look the code up to learn what went wrong. Failures should print in words: the result, plus whichever problem came with it.

Right now `saveChecked` returns the module's result, or 3 if the marked extension buffer isn't untouched after a failure, or doesn't hold ".bin" and a zero byte after a success. The child-process helper in the signal tests layers more codes on top. `kSignalStateChanged` is 6 and `kOtherCause` is 7. The prepare lambdas call `_exit(4)` or `_exit(5)` when setup fails. A signal shows up as 128 plus its number. Each of these collides with nothing only by convention, and gtest prints every one as a plain int.

I'll turn the return into a small value type with three fields: the result, a problem enum, and a signal number. Its equality against an int holds only when there is no problem and the result matches, so `EXPECT_EQ(0, result)` and `result == 1` keep working at the call sites. A `PrintTo` overload gives gtest the words. A child can only pass back an exit status, so the type also needs to encode itself as one and decode it again. Results 0 and 1 pass through unchanged. Problems start at 10 plus the enum value. A signal becomes 128 plus its number. Any other code decodes as a failed child setup, keeping the raw code as the result.

Everything that stored an int has to change: the name tests, the Windows tests, and the thread lambda that assigns `result`. That last one needs the type to be default-constructible. The prepare lambdas should exit with the setup-failed code instead of 4 and 5. I should check that the round trip through an exit code holds for every problem, and that printing names the signal.